Printing to a PDF file is not safe when something fails. QPdfWriter writes straight to the destination path, so a failure partway through (a page the writer cannot start, a disk error, a crash before the end) leaves a truncated or half-written PDF in place of the old one. On a system printer, a document that is never finished is sent anyway when the sink is destroyed, because the destructor just ends the painter. A PDF should appear only when it is complete, and a failed or abandoned print job should be cancelled, not sent.

Today QtPrinterSink takes a QPagedPaintDevice and a blankPageWhenEmpty flag. The PDF path builds a QPdfWriter on the file name, so every byte goes straight to the final file. endDocument() ends the painter, or returns early on an empty printer document. The destructor also calls painter_.end(), so an unfinished printer job still goes to the spooler. PageModel's destructor calls endDoc(), which makes things worse: dropping a model in the middle of a job finishes and sends it.

I want the sink to split the job into two steps, finishing and delivering, and also to have a way to abandon it. For files, the sink should own an OutputDevice (a QIODevice over a temporary OutputFile) that QPdfWriter writes into. The second constructor takes that device, and the flag goes away because "writes a file" now equals "has an output". I declare output_ before device_ so the writer is destroyed before the device it writes to. endDocument() ends the painter, calls checkOutput() to surface any write error the device recorded, then syncs. deliver() moves the file into place. For a system printer, endDocument() does nothing and deliver() ends the painter, which sends the job. abandon() calls QPrinter::abort() for printers. For a PDF it only ends the painter, and the temporary file is dropped with its OutputFile. The destructor calls abandon().

PageSink gains deliver() and abandon(). PageModel's endDoc() must abandon the sink on any failure, and its destructor must abandon rather than end. PrinterError becomes OutputError. The parent-directory check in openPrinter moves up into PrintSetup as a probe file. Tests should check that a failed write leaves no file at the destination and keeps any old file, that an empty document still produces one blank page, and that destroying an open printer job calls abort rather than sending it.